Two problems in the sales ticket.

First, a customer discount above 100 % can slip through silently. This can be the main percentage, any of the extra discounts, or a per-family discount. The product then gets a negative unit price. The sale should be refused instead, with a message telling the cashier to fix the customer's record.

Second, a line's amount and tax are kept unrounded. The printed lines of a quotation can then fail to add up to the printed total. Each line's amount and tax should be whole cents. The ticket total, the reopened quotations and the printed quotation lines should all agree on them.

In `Ticket::precioUnitario`, the General scheme runs when the customer's `porcentaje` is at least 1. It multiplies the base price by (100 − porcentaje)/100, then applies `descuento1..3` the same way whenever each is positive. PerFamily does the same with whatever `familyDiscountOf` returns. None of these checks for a value over 100, so a mistyped discount gives a negative factor and a negative price. I want one helper that throws `vt::BusinessError` when a percentage exceeds 100. I call it right before each factor is applied, so every source of discount is covered. CostPlus adds a markup rather than a discount, so it needs no check. Exactly 100 stays allowed, because it yields zero, not a negative price. The PerFamily case needs braces once it declares a local.

For the amounts, `agregar` computes `importe` as `precio.times(cantidad)` and `iva` as `importe.percentOf(tasaIva)`. `total()` sums those two values. Nothing forces cents, so fractional amounts add up differently from what is printed. Rounding in `total()` alone would not fix the per-line figures that get printed. So I give `LineaTicket` a `calcularImportes()` that fills both fields from `vt::lineInCents`, plus a `totalConIva()` accessor. `total()` and the quotation printout then read the same number. `agregar` calls the new method after setting `tasaIva`, which it reads. `abrirCotizacion` has its own copy of the old arithmetic and must call the method too. The quotation report should print `totalConIva()` per line instead of re-multiplying a tax-inclusive price by the quantity.

Whether `subtotal()` and `iva()` already sum the stored fields still needs a look. If they do, they inherit cent precision for free.

Tests should check three things. A General discount, an extra discount, or a family discount of 101 throws the stated message, while 100 gives zero. A ticket with fractional quantities and tax has a `total()` that equals the sum of each line's `totalConIva()`, all in whole cents. A reopened quotation line matches a freshly added one.